A workbook currently accepts any number of worksheets, so with very many sheets the external sheet references no longer fit into a single record and the written file is likely malformed. Adding a sheet beyond that point should be refused with an error message to the user.

Today of_add_worksheet seems to keep creating sheets with no upper bound. of_store_externsheet then writes every sheet's reference into one record, a few fixed bytes plus six per sheet. A BIFF8 record's payload is probably capped at a little over 8 KB, so past a certain count the record overflows. I could split it with CONTINUE records, but that adds complexity in the writer. A hard cap at 1369 sheets is simpler, and 6 + 6 × 1369 bytes still fits in one record.

of_add_worksheet should return nullptr once 1369 sheets exist. It should leave il_worksheetindex at 1369 and show exactly one message box titled "错误" with the stop-sign icon. The test should add 1369 sheets, each succeeding, then check that the next add fails. It should also check that the external sheet output is one unsplit block of 6 + 6 × 1369 bytes. I still need to check which callers rely on a non-null return.